The shift-register-to-RAM report groups removed registers into bus rows by parsing their name strings. Those strings are split into buses by text rules, not by the design's own instance-name bus groups, so grouping can disagree with the name database, for example at hierarchy bars. Rows should be grouped from instance names, so the report's bus rows match the design's real bus structure.

Today vesk_shiftreg_group_bus_names takes a vector of strings. It peels up to two bus suffixes off each one with vesk_shiftreg_bus_group, then keys the rows on the leftover base string. That is string parsing separate from the name manager. I would rather have the instance names decide what a bus is. So the function takes instance-name ids instead. It looks each one up in HDB_NAME_MGR, walks get_group at most twice to get the outer and inner index, and keeps the id of the base name in VESK_SHIFTREG_BUS_ROW::name instead of a string. Callers turn it back into text at the point where they print it. Keying `seen` on the id keeps the first-appearance order. Once nothing uses vesk_shiftreg_names.h here, the include goes away. The exported table-name constant can go too, because the test finds the table through the report's own RDB_PHYSICAL_SYNTH_SHIFTREGT_TO_RAM_DETAILS constant.

The test builds names from paths with a fixture started. It should pin down several cases: two-level and one-level buses, plain names in input order, outer indexes with the same inner list folding into one row, and differing inner lists staying apart. It should also cover a bar ending a level, so "a[1]|b" is not a bus member. Also, report_rows should compute the RAM name relative to the column's namespace.